When standard output can't be written, for example on a full disk or a closed descriptor, the tamrel tool still exits with success, even though what it printed is lost. Scripts then trust output that never arrived. A failed write to standard output should end with a failure status and a message on standard error, and this includes help output.

Today main writes help text to std::cout and returns kExitOk. Otherwise it returns whatever RunCommand gives back. Nothing ever checks whether std::cout actually took the bytes. Output is buffered, so a write to /dev/full can go unnoticed until the stream flushes at exit, and by then the status is already decided. I want one wrapper in main that flushes std::cout and checks the stream state. If the stream failed, it prints "tamrel: cannot write to standard output" to std::cerr and returns kExitFailed in place of the command's status. If the stream is fine, it passes the status through unchanged. Checking at this single exit point covers every command, so I don't need to touch each one. Commands that fail for their own reasons keep their status unless output also failed.

A process test should point standard output at /dev/full and expect status 3 with that message. It should cover list --json, get, and --help, so that both return paths in main are exercised. I'm probably assuming kExitFailed is 3, and I should confirm that against commands.hpp.